Today the format registry exists once per process, and the embedded object classes registered through it land in a process-wide object class registry. Two engines or two test fixtures in one process therefore see each other's classes: what one registers, the other can choose or create from a stream. Each registry should own its object classes. Choosing a class by extension, creating an object and loading an embedded picture should answer only from the registry the program built and handed to the load or save. Nothing should go through a global singleton, so embedders and tests stay isolated.

Right now TQuilletBasicEnviroment has a static Instance(), created on first use, and RegisterVoObject/UnRegisterVoObject write into TVoObjectClassRegistry::Instance(). GetVoObjectForExtension probes classes by creating instances from that same global registry. TVoObjectClassRef::Create() also looks names up there. The RTF reader goes further: it calls the environment singleton and then falls back to the global registry, because classes registered through another environment still sit there. The sharing is built into every path. A test that registers "TFakeObjForeign" directly into the global registry shows how leaky it is.

I want each environment to hold its own TVoObjectClassRegistry as a member; the registry locks itself. I then remove Instance() so no caller can quietly reach a shared one. I could keep the singleton and clear it between uses, but that still lets two live engines collide, so ownership is the real fix. TVoObjectClassRef::Create takes the registry explicitly. I'll add a small CreateObject convenience on the environment plus an ObjectClasses() accessor. Readers and documents that only need the class table can then use the accessor without touching the rest of the environment.

Every former Instance() caller has to change. The RTF reader gets its environment from FOptions.Environment and returns nullptr when it has none. It still falls back to CreateForExtension, now on that environment's registry, since registered extensions can differ from the classes' own test. Background-image loading passes the registry to LoadEmbeddedObjectFromFile and skips loading when there is no environment. TVoObjectEnv::NewVoObjectFromData asks its document for the class table, which may be null. Other Instance() callers probably exist and still need a look.

Unregistering should still remove only names this environment registered. The base-object fallback in Create should keep working. Tests should check that two environments in one process do not see each other's classes in choice, creation or IsRegistered. They should also check that one environment unregistering another's class name leaves the other untouched, that an empty class ref creates nothing, and that unknown names in UnRegisterVoObject are harmless.